The distributed-build layer lives under the abbreviated "dist" directory and namespace, and the name is cryptic next to "ui". It should be called "distributed" everywhere, with the UI code still building and still deriving from the same server and client view interfaces.

This header declares the window toolkit's probe script and the start callbacks. ServerStart and ClientStart are std::function types that take a dist::ServerView& or a dist::ClientView& and return bool. It includes "dist/client_view.h" and "dist/server_view.h" to get those types. Once the directory and namespace become "distributed", these includes and qualifiers have to follow, or nothing that includes this header will build. I could add a namespace alias so "dist" keeps working. That would leave two names for one thing, so I am renaming outright rather than carrying a shim.

The same edit reaches every UI file that touches the layer. That includes the console, status and relay views that derive from ServerView or ClientView, and the resident menu's PopupClientView with its ResidentClient settings methods. It also covers the screenshot tool and the window smoke tests that build ServerSettings and ClientSettings. I still need to search the rest of the project, including build files, for any leftover "dist/" paths or "dist::" names. Behaviour does not change, so the existing smoke tests only need to compile and pass as they do now.